Two places in the line-ending scanner each work out, with their own expression, which carriage returns in a 64-byte block are directly followed by a line feed. That includes peeking at the byte just past the block. One place bounds the peek by an absolute end and the other by the bytes left, so the copies can quietly drift apart. The rule should be written once, with unchanged results for both callers, so that line counting and CR LF finding always agree. Non-SSE2 builds should also lose their leftover empty branch.

Today `indexLineEnds` and `CrLfFinder::findInNextBlock` both call `lineEndMasks` for a 64-byte block. Each then builds its own "CR followed by LF" mask: it shifts `lfs` right by one and fills bit 63 from the byte after the block, if one exists. The indexer guards that peek with `at + 64 < end`, and the finder guards it with `left > 64`. These agree, but only by inspection. The two callers use the mask in opposite ways: the indexer drops such CRs so a CR LF is noted once at its LF, and the finder keeps exactly those CRs. Because of that, the shared piece is only the "followed by LF" mask, not the combination. I plan to put it in a small inline function under the `__SSE2__` guard. It takes the block start, the end pointer of the bytes, and `lfs`. Passing an end pointer lets the indexer hand over `data + end` and the finder `data + left`, with one bound test, `end - data > 64`, covering both.

There are edge cases to keep. A CR as the block's last byte with an LF as the first byte of the next block must count as followed. A CR as the very last byte of the input, including with exactly 64 bytes left, must not read past the end and must not count. While in `findInNextBlock`, I'll move the `#if` so the `left >= 64` test sits inside it. Without SSE2 the branch was empty and simply fell through to the scalar loop, so behaviour stays the same. The loop itself keeps its `std::min` and still handles any length.

The binary search that two functions in another file each spell out is being folded into one layout method in the same spirit. Tests should pin down CR LF pairs that straddle a 64-byte boundary, a trailing CR at exactly 64 and 65 bytes left, and agreement between the indexer and the finder on the same input.